When saving, the "file already exists" warning puts the typed name into its message with a plain replace of {0}. A message that also names where a link leads, as {1}, breaks if the file name itself holds "{0}" or "{1}": those get replaced too. Every placeholder should be filled once, and any placeholder text inside a file name should show exactly as typed.

Today the warning is built by calling QString::replace on "{0}" with the escaped name. That works for a single placeholder. The new link warning needs a second one, {1}, for the link's target. Chained replaces would rescan text that has already been filled in. A file named "{1}.txt" would then have its "{1}" swapped for the link target, and a target holding "{0}" could get the name pushed into it. So I want a helper in CommonHelpers, next to htmlEscaped, that takes the text and a vector of (placeholder, value) pairs. It walks the text once. At each position it emits the first matching placeholder's value, or else the character itself. Values are never scanned again.

Empty placeholders are skipped so the walk can't stall. When two placeholders share a prefix, the first listed wins. The controller's message code then builds from this for both the existing-file and link cases, with the values escaped before filling. A test should check that a value of "{1}" comes out literally and that text without placeholders passes through unchanged.